When a package's header carries no title, the rename plan leaves the file out with a "No title" reason, even when the file name already says what the game is, as in "CUSA00007-some-name.pkg". Users with badly dumped or header-less files then have to rename them by hand. The plan should take a readable name from the file name when the header gives none. Only files that are truly nameless, such as a bare title ID, should still be left out with the "No title" reason. The existing conflict test should keep covering that case.

The conflicts test in TidyPlan builds a small library in folder A. It has two files that would claim the same target (x.pkg and y.pkg), eta.pkg whose target already exists as a directory, and a header-less part written as "CUSA00007-some-name.pkg". It also has one good Theta package. The test expects exactly one action, the Theta rename. It expects four left-out entries keyed by file name, and it checks their reasons: "Another file", "already there" and "No title". The comment says of the header-less file that nothing names it. Once the planner falls back to a name taken from the file name, that stops being true, because "some-name" after the title ID is a usable title. The file would then either get an action or fail for a different reason, and the test would break for the wrong cause.

So the fixture has to go back to being truly nameless. I rename it to "CUSA00007.pkg". A bare title ID leaves nothing to recover as a title, so it still lands in leftOut with "No title". I am not loosening the assertion or dropping the case, because the "No title" path still matters and this test is the one that pins it down. The expected key list changes with the name. QMap keeps its keys sorted, and "CUSA00007.pkg" still sorts before "eta.pkg", so the order holds. The reason check also fits on one line now.

Two small fixes go in alongside it. The failure message on the action-count assertion streams plan.actions.last().from. I switch it to first(), which matches the EXPECT that follows and reports the first action when there are too many. Both still assume the list is not empty, so neither helps when the count is zero. I also wrap the long pattern assignment in SystemVersionAndRegionComeFromTheHeader, which is purely formatting.

The fallback itself needs a test of its own. A header-less file such as "CUSA00007-some-name.pkg" should get a rename whose title comes from the file name. The edge cases to pin down are a file whose name is only the ID, which must stay left out, and a header that does carry a title, which must still win over the file name. Other tests that use header-less files with descriptive names probably need a look too.